The graded split-step plan for a fibre bounds its step only by dispersion and Kerr phase. With widely spaced WDM carriers, four-wave-mixing products pick up phase mismatch that is not resolved, so the output is inaccurate. The step should also respect a four-wave-mixing limit, which depends on the spacing between the outermost carriers.

Today `numcha` detects carriers in the smoothed 1024-bin spectrum and returns only their count and total power. The new step bound for four-wave-mixing needs the frequency distance between the widest-spaced carriers. `numcha` already holds the carrier bin indices and the bin width `delta`, so it can report (max − min) × delta directly. A separate pass would only repeat the detection. I add this as an optional pointer parameter that defaults to nullptr, so existing callers and the declaration's current contract stay the same. Only `count_carriers` asks for the spread.

With a single carrier the spread is zero. The bound for zero spread becomes infinite, so the dispersion bound applies alone. The caller then takes the min of the dispersion bound and the four-wave-mixing bound for `h_max`. A test should check that the spread equals the outermost-bin distance times delta for a known carrier set, that one carrier gives zero spread, and that omitting the argument leaves count and power unchanged.